Large JPEGs that will only be shown at preview size are still decoded at full resolution, which wastes memory and time. When resizing is on, they should decode only as large as the preview needs. The loaded message should still report the file's real dimensions.

Today ConvertPicture and Form1::LoadPicture call ReadPicture with only a path, so DecodeWithQt always reads the full image. ClaimedPixels returns just a pixel count from QImageReader's header size, and the batch budget reserves that count times bytes per pixel plus the file's size. My plan is to pass a cover size (the preview width and height when resize is on, empty otherwise) down through DecodePicture to DecodeWithQt. For JPEGs it picks the largest DCT reduction (1/8, 1/4, 1/2, rounding up) that still covers the preview and sets it as the reader's scaled size. I use exact DCT scales and not arbitrary scaling because Qt can scale those inside the decoder and do nothing beyond that. PNG and BMP are untouched.

Because a reduced decode no longer carries the file's dimensions, the status line in LoadPicture needs the header size. So I am replacing ClaimedPixels with ClaimedSize, which returns a width and height, plus a Pixels() helper for the budget. That means updating the budget call and this ThreadPool test, which should still pin one 1000×1000 picture at 1,000,000 pixels.